Every line row in the debug store takes 12 bytes: a file number, a line number and an address. Line rows are by far the most numerous records, so this cost dominates the store's memory. Rows should take less space. Every row, including one with unusually large file or line numbers, must still read back its exact file, line and address.

Today debug_line_record holds three uint32_t fields, and a static_assert caps it at 12 bytes. The rows sit in address order in sorted_records with no links, so shrinking each row pays off directly across millions of rows. Nearly all programs have few files and lines below half a million. So I want to keep the address as one word and put file and line into a second word: 12 bits of file and 19 of line, shifted above a low tag bit of 1. A row whose numbers don't fit instead stores an even reference to a pair kept in the store's record chunks. I align that pair type to 8 bytes, so its reference is always even and can't be confused with an odd packed word. Since the record is then at most 8 bytes, file_number and line_number become accessors that either unpack the word or follow the reference. The default word is 1, which means file 0 and line 0, packed.

Callers have to change with it. place_line and put_debug_lines must build the packed word, or set aside the pair, which can throw bad_alloc and is already caught there. Everything reading r.file_number or r.line_number now calls the accessors. Tests should cover numbers at the bit limits and one past them, and check that lookups by file and line still work.